The flow display's moving chevrons are rasterised afresh on every tick, and jack-ring arcs are rasterised anew each time they are drawn. When a ring's value moves, more of the frame than the arc stretch that actually changed probably gets brought up to date. That is wasted work on every tick for marks that mostly look the same. A moving chevron should cost a rasterisation only the first time it reaches each place, and ring arcs should be reusable too. A ring change should refresh only the squares its arcs grew or shrank over. Every picture must stay pixel-identical to a full repaint.

Right now `drawCableFlow` works out each moving chevron's position inline as `0.5 * j + flowPhase` wrapped to a turn. It calls `drawFlowChevron` with no keep slot, so the target strokes and rasterises that chevron on every tick. `flowMarksOf` repeats the same calculation. `refreshFlow` advances the phase with `std::fmod(flowPhase + 1/60, 1)`, which adds a little float error each tick, so after 60 ticks the chevrons are not back at exactly the same spot. `strokeArc` on `MarkTarget` has no keep parameter. The frame target clears its raster and adds the arc on every call.

Reusing a moving chevron's rasterisation only works if it comes back to exactly the same t. So I need a phase step that lands on whole sixtieths exactly. `nextFlowPhase` will snap to the nearest sixtieth when the phase, counted in sixtieths, is within 1e-3 of a whole one, step by an integer modulo 60, and otherwise fall back to the old `fmod`. `movingChevronAt` takes over the position calculation for both `flowMarksOf` and `drawCableFlow`, so the two cannot disagree. It also reports which of the 60 places the chevron is on, or -1 when it is between places. The two chevrons are half a turn apart, which is 30 sixtieths, so between them they visit the same 60 places. One table of 60 slots in `FlowShape` therefore covers both chevrons. Each slot stores its t next to the kept raster, so a slot filled at a different t is never used.

I am not reusing the two existing `chevronsKept` slots. Those belong to the fixed chevrons, and a moving chevron sits somewhere new on every tick, so its slot would never fit and would be rasterised again each time anyway. Shifting one kept raster along the curve would not work either: the sub-pixel offset and the direction change from place to place, so the pixels would not match a fresh stroke. Keeping one raster per place is exact, and it costs rasterisation only during the first round.

For rings, `strokeArc` gets a `MarkRaster::Kept*` parameter that defaults to nullptr, matching the other stroke calls. `GraphicsMarks` ignores it. The frame target skips rebuilding the raster when `kept(keep)` says the raster still fits, and then fills from it. An arc kept at one value must not be used for another, so that fit check has to reject it. In `refreshFlow` I will mark dirty only the sweep between an arc's old end and its new end, rather than every arc of a ring that changed. An arc that appears or disappears may also touch the squares next to its start, because that start sits on a square edge. A sign flip swaps which half of the ring is filled: +V fills the upper half from 9 o'clock and −V the lower half from 3 o'clock. A full 10 V half is another case to cover.

Between places, which happens when the phase is set from outside, both chevrons are drawn without a keep slot. The next tick keeps the same offset and stays between places, and the picture must still come out right after `viewsRebuilt`.

The test double `CountingTarget` needs to accept the arc keep and record, for each stroke, whether the stroke had no keep slot and whether it was rasterised. The existing strength-stroke test currently expects no rasterisation at all after a strength change. That no longer holds, because moving chevrons are now rasterised at their new places. It should check only the first three strokes: the strength stroke and the two fixed chevrons. Over 60 ticks the first round should rasterise 63 times and the second round 0, with the phase back at exactly 0. A phase between places should give two keepless strokes. For the frame, I will fill it with a poison colour, place a ring centre at (320, 320) on the shared corner of four 32-px squares, and check which squares get refreshed for each case. I will also compare pixels against an editor that never kept anything, for chevrons ticking through more than one round, for ring values ticked and redrawn, and for an open readout. The readout is repainted on every tick and must leave the squares under it untouched when no mark there changed.